The JACK test harness can only send short MIDI messages of 1 to 3 bytes. It offers no way to know when a connection or queued messages have actually reached the server, and no way to make the server or a MIDI keyboard disappear mid-test. We want end-to-end tests of MIDI input to send full messages, running status and SysEx included, and to wait reliably instead of sleeping. They should also simulate a server vanishing or a keyboard being unplugged.

Today the MIDI sender takes messages of 1 to 3 bytes, sends each at the start of the next cycle, and opens one client with a fixed name. A test can check Connected(), which only asks jack_port_connected. That count can be positive before the server has the connection in its graph, so early writes go nowhere. There is also no way to wait until the queue has drained, and no way to close the client short of destroying the sender. The server helper can only start. I'll raise the limit to kMaxMessageBytes, 15, so short SysEx and running-status bytes pass unchanged. Anything empty or longer than that is still refused, and the test should pin both refusals.

I'll add WaitConnected with a 3-second cap and WaitSent with a caller-given timeout. Both report success as a bool rather than failing the test themselves. Close() makes the port go away the way an unplugged device's does. Stop() on the server reuses Kill(). Open takes a client name because a second client with the same name gets renamed by JACK, and the port is named "clientName:out". The MIDI inputs' own client is renamed to "Tessaline MIDI" elsewhere for the same reason. The Process callback needs checking, since it must now write variable-length events and count what it has sent.